A network station file can only be converted as though every station stood at the one latitude and longitude given in the answers. For networks that spread over a large area, or sit far from the local meridian, this gives each station the wrong sunrise and sunset, so its relative sunshine is off. Users need to give each station its own place with a `--places FILE` table of station, latitude and longitude. Each column of such a run should come out byte for byte as a run over that station alone at its own coordinates. The run should refuse clearly when a column's station is missing from the table.

Today `runStepLoop` takes the records, the output buffer, the diagnostics, the report stream, the `RunParameters` and the column sums. Sun times come from the single place in the answers. `RunOptions` carries shortcuts, strict, the missing markers and the vector level. `RunOutcome` distinguishes only done, bad input and write failure. None of this can say "this column is somewhere else" or "this column has no place".

I'll add a pointer to the loaded places and the table's name to `RunOptions`, so the command line can hand them through `convertStationFile`. `runStepLoop` gets an optional `ColumnPlaces*`, defaulting to null, so existing callers and the one-place path stay as they are. When it is given, each column's place takes the place of the answers'. The header pass probably has to map column station ids to table rows before the loop starts. A column with no row is not a fault in the data, so I'm adding a separate `RunEnd::kPlacesRefused` with a `refusal` string. That string holds the finished console line with its line break, so the caller prints it as is. I'm not trying to squeeze this into `ReadFault`, which locates a fault in the file. Including `step/places.hpp` brings in `StationPlace` and `ColumnPlaces`.

In the loop, I'll work out sun times per column once per day rather than memoising every day. The comment next to the per-column sun times puts a memo of every day at 117 MB for 20,000 columns. Night-step counting must stay once per step, and the strict checks must see the column's own place. The step-end warning for steps of a day or more has to consider every column's sun.

A test should build random networks, with polar latitudes and longitudes far from the meridian included. It should check that every column and the progress lines match the single-station runs exactly.